The Windows-1252 table for bytes 0x80–0x9F is copied in two places: this file's text-encoding code and a second file's byte conversion helpers. Any fix to one copy can silently miss the other. There should be one shared definition that both use, with behaviour unchanged.

Right now this file defines its own kWindows1252High, a 32-entry array of the characters for bytes 0x80–0x9F. A 0 entry marks a byte the code page leaves undefined. The other file carries an identical array named kHighControls in an anonymous namespace. windows1252Char and windows1252Byte there read from it. The two copies hold the same values today, but nothing keeps them in step. I'll move the array into a shared header, platform/windows1252.h, keep the name kWindows1252High, and include it from both files. Then this file's windows1252Byte and the other file's helpers compile unchanged apart from the identifier. I'll keep a short comment here about undefined bytes mapping to the control character of the same number, since that rule lives in this file's logic, not in the table.

The header has to define the array so that inclusion from several translation units is fine. A constexpr (or inline constexpr) array at namespace scope should work. Its namespace also has to be visible from the second file, which sits outside platform's anonymous namespace, so I'll need to check the qualification there. Tests should pin down round trips for defined high bytes such as 0x80 ↔ U+20AC and 0x9F ↔ U+0178. They should also cover undefined bytes like 0x81 and 0x8D, and bytes below 0x80 and in 0xA0–0xFF passing through as themselves.